When the window closes, it saves its filter and list state as one value at a time. If another program holds the store locked, closing stalls for the connection's full busy wait, and a failure partway leaves only some values saved. Closing should not wait long on a locked store. The saved state should be written whole or not at all. Article imports should be able to give up on a locked store by a deadline or when cancelled.

Today the header declares only set_app_state, which writes a single key. The main window calls it once per value, ten times in a loop. Each call probably opens its own connection and waits out the connection's own busy timeout if another program has the store locked. So the close can hang repeatedly, and an exception midway leaves a mix of old and new state. upsert_articles has the same wait and no way to bound it.

I'll add a small BusyWait carrying an optional steady_clock deadline and a pointer to an atomic cancel flag. Without a deadline, the connection's usual busy wait still applies, so existing callers are unchanged by the default argument. A new set_app_states takes a span of key/value pairs and writes them all in one transaction. Both it and upsert_articles apply the deadline to the connection before the transaction starts. That needs the atomic and utility includes. Cutting a wait short can abort the engine's transaction, so the savepoint cleanup in upsert_articles has to check whether a transaction is still open. Tests should pin down the all-or-nothing write under a held lock, that the wait ends near the deadline or at once on cancel, and that the counts returned after a lost transaction are correct.